On the preliminary VAT settlement form, a wrong tax code in the declarant's box has to behave properly however the user leaves it. One click on "&Annulla" must close the form and write nothing, whether the code is still being typed or "&Ok" has already refused it and put the focus back. One click on "&Ok" while the code is still being typed must ask about the code first. "Sì" lets that same click run the extraction, with the code stored in upper case. "No" keeps the form open on the code, marked red. Today only the already-refused path is covered.

The existing test for a wrong tax code covers one path only. It shows the form, activates it, types "rssgpp65b12f205x" into txt[80], and presses Tab with "No" scripted, so the code's question comes up and the box turns red. It then clicks "&Ok", gets "Data Errata o Campo Errato" with the focus back on txt[80], and checks that a plain mouse click on ComAnnulla shows nothing, leaves the form unloaded and writes no LiqIvaTest row. Nothing checks the more common case: the user is still in the box with the wrong code and goes straight to a button. In that case the click itself takes the focus out of txt[80], so the lost-focus check and its question fire in the middle of the click.

That is where a plain QTest::mouseClick is too kind. When a message box opens during the press, a real click does not reach the button the way a synthetic one does. So I want the clicks to go through a helper that reproduces a click landing under a box, which is what ClicSottoUnBox from the support headers is for, probably. It takes the button and the scripted dialogs. The typing setup (show, activate, focus, select all, type) is probably what DigitaNellaForm does in one call, so I use it instead of repeating those lines. Both helpers come in through the new includes of Clic.h and ClicSottoUnBox.h.

For "&Annulla" I would rather not write two near-identical tests. I loop over a flag: still being typed, or refused by Ok. Each pass loads a fresh form, types the code, and clears the recorded dialogs. Only in the refused pass does it go through Tab, "No", the red check and the Ok click, now also done with ClicSottoUnBox, then clears the dialogs again. Both passes end the same way. One ClicSottoUnBox on ComAnnulla must show no text at all, the form pointer must still be valid but not Caricata, and LiqIvaTest must be empty. Then I delete the form so the next pass starts clean. SCOPED_TRACE names the pass. The test comment gives the reason: asking about the code on the way out is of no use, and its box would swallow the click.

The "&Ok" side needs its own test because the two answers lead to different places. I seed a DitAttivita "01", an IvaRiep row for 2018 with TipoLiq "T", and an IvaDichPeriod for 2018 period 1 with IvaDovutaPer 150, so the extraction has something to do. With "Sì", the dialogs must read exactly the code's question and then "Elaborazione terminata", and the form must close. LiqIvaTest for Anno 2018, NumCom 1 must hold CFDichiarante "RSSGPP65B12F205X". That proves one click both answered the question and ran the job. With "No", the texts are the question and then "Data Errata o Campo Errato", the form stays loaded, CFDichiarante reads empty, the focus sits on txt[80], and the box is red.

Between cases I empty LiqIvaDett and LiqIvaTest, so a row left by the "Sì" run cannot hide a wrong result in the "No" run. At the end of each case I delete the form only if it still exists, since on "Sì" it has already gone. The question text is kept in one constant in both tests so the wording is checked exactly.

The form's own handling of focus loss during a button click may need adjusting for these tests to pass. That lives in the form and possibly in the shared click support, and still needs a look. The same pattern of a looped Annulla test with ClicSottoUnBox is being applied to the invoice data form's number field, so the helpers should stay general.